The history's one-line notices in the status bar always appear in English. This covers lines such as "History not kept: the disk is full", "The history cannot be read: …" and "History was damaged: set aside as …". They stay in English even when the player has picked another language for the windows. The history window, the load messages and the run-time error text are being made translatable at the same time, so these lines would be left as the only English text. The notices should be shown in the player's language. Variable parts, such as a file name or SQLite's own error words, should be passed through unchanged.

Today the history code builds each notice as a finished English std::string. `reason(const SqliteError&)` maps SQLITE_BUSY/LOCKED, FULL, READONLY/CANTOPEN/PERM to fixed phrases and falls back to `e.what()`. `guarded` glues it onto either the caller's `doing` text or "History not kept" with ": ". `open` and `setAside` write their own concatenated lines, and one of them embeds a filesystem error message or the set-aside file's name. By the time the session's `showHistoryNotice` sees the line, the translatable words and the runtime detail are mixed into one string. A translator cannot reach them there, and looking up the whole line would never match a catalogue entry.

The history layer does not depend on Qt's translation machinery, so I do not want it to call `tr` itself. Instead I keep the untranslated source words apart from the detail and let the session translate them. Every notice has the same shape: a sentence with one argument, where the argument is either a marked reason or raw detail. In one case the reason itself takes the detail ("it is damaged and could not be set aside (%1)"). So the notice becomes a small struct in the header with `sentence`, `reason` (both `const char*` pointing at string literals) and `detail` as a std::string. An `empty()` test keys on `sentence` being null. All literals get marked with QT_TRANSLATE_NOOP in a "History" context so lupdate picks them up, and I need the translatable header for that macro. The sentences become named constants (`kNotKept`, `kReadNotKept`, `kCannotRead`, `kNotCleared`, `kSetAside`), and `guarded` receives some of these constants as `doing`. `reason` becomes `failure(sentence, e)`, which returns a whole notice. The default branch puts `e.what()` in `detail` with a null `reason`, because SQLite's words cannot be translated. The same goes for the set-aside filename.

I considered passing fully translated QStrings out of the history layer, or building format strings at the call site. The first drags Qt into the history layer. The second loses the single place where the reason-within-sentence nesting is handled. Keeping `const char*` literals also means the pointers stay valid for the program's lifetime, so copying and moving a notice is cheap and has no lifetime worries.

For tests and logs I still want the untranslated line, so I add `text()`. It returns empty for an empty notice. Otherwise it replaces the first "%1" in the reason with the detail when there is a reason, or uses the detail itself, and then does the same in the sentence. If a string has no "%1" it is left as it is. Reasons like "the disk is full" carry no placeholder, and the detail is empty for them anyway. The session side mirrors this. It translates the reason, substitutes the detail only if the translated reason contains "%1" (so QString::arg does not warn on a missing placeholder), then translates the sentence and calls `.arg(argument)`.

The other pieces follow. `takeNotice` and `notice_` change type. `showHistoryNotice` assembles the translated line as described and returns early when the notice is empty. The existing tests compare `takeNotice().text()` against the same English lines as before. Those tests should pin down that the output keeps its previous wording exactly: "History not kept: made by a newer Foalix", "History not kept: it cannot be written", and the "History was damaged: set aside as history.sqlite3.damaged-" prefix. They should also pin down that an untroubled run yields an empty text.

One edge case: if a detail ever contains "%1", `text()` substitutes only once into the outer sentence before it, so that is harmless. On the Qt side, arg treats the inserted argument literally.